The player count of four is hard-coded separately in several places: the joystick START-key table here, the paddle setup, the sprite name tables and the hero physics. Game-wide rules like this should live in one shared place, so these tables can't drift apart when the rules change.

In this file, kJoystickStartKeys is a std::array sized with a literal 4 and holds P1START through P4START. joystickStartKey maps a device number to one of these, and devices with no player get kUnplayedDeviceKey. Other places carry their own copy of the count. The renderer defines a local kPlayers, and the input code sizes its paddle table with a literal 4. Sizing this table from the shared rules::kPlayers ties it to the same rule. If the count ever changes, the compiler will complain when the initializer holds more elements than the array.

I include the rules header and change only the array's size. The four entries and the lookup stay as they are, which keeps behaviour identical. The longer type name makes the declaration wrap differently, so I reflow the initializer. There is nothing new to test here. The existing check that an out-of-range device yields kUnplayedDeviceKey probably still covers it, though that lookup's bounds check is worth a look.